On POSIX a file or folder name can contain a double quote or a line break. The job file stores one quoted path per line, so a dropped source or destination with such a name is saved fine but reads back as a different path. Dropping such a path onto the source list or the destination field should be refused with an error message, so a corrupted job is never saved.

Today `List1_OLEDragDrop` appends every dropped path to `List1` unchanged, and `Text1_OLEDragDrop` puts the accepted destination straight into `Text1`. Nothing checks whether the job file can carry the path. Since the job format is one quoted path per line, a `"`, `\r` or `\n` inside a name splits or ends the entry, and the path comes back as something else. I'd rather stop such a path at the drop than have the save code escape it. Escaping changes the file format, and older job files and whatever else reads them probably expect it exactly as it is. The rule goes in `settings` as a pure string check, so a unit test can cover it apart from the window.

In the source list I go path by path. Good paths are still added and the bad ones each raise their own error box, so one bad name doesn't cost the rest of the drop. After that the repeat handling runs as before. For the destination, the check sits in the `accepted` case, before `Text1` is set and before `changed_` becomes 1, so a refusal leaves both untouched. The message shows the raw dropped path, not `drop.text`, which may carry a trailing slash. The tests should pin down several things. Good paths, including non-ASCII ones and backslashes, pass. Each of the three characters fails. A mixed drop keeps the good paths in order, with one error-style message (48) per bad path. A refused destination leaves the old text and the flag as they were.